The Core and Serializer headers sit in flat directories, and the test helper lives under the Core tests. That makes the tree hard to navigate as it grows. Group them into subfolders by area (objects, messages, components, XML), and keep every benchmark and test building.

The benchmark that compares pre-parsed object definitions with parsing the text each time includes ComponentFactory, GameFactory, GameObject and GameObjectComponent straight from Core/. It includes PlainValueXml straight from Serializer/, and TempFiles from tests/Core/. Those headers are moving: the object classes go to Core/Objects/, the XML value helpers to Serializer/Xml/, and the shared temp-file helper to tests/Support/. Its old home wrongly tied it to one test suite. Once the files move, the old include paths no longer resolve, so this file has to follow. I am not keeping forwarding headers at the old paths. They would hide stale includes and leave two names for one file.

Engine.h, HashTypeName.h, SerializerSystem.h and RatioReporter.h keep their paths, so only the moved includes change. I am also re-sorting the block alphabetically. Nothing else in the benchmark changes. The check is that the benchmark and the test targets that include these headers compile and link, and that the benchmark still prints both rates and their ratio.